The code that turns a board's saved last screen into text rows is copied in at least three places: two Board classes and a test fixture. Each copy must be kept in step by hand. We want one shared definition so that every caller reads the screen the same way.

Board::rows here reads last-screen.bin from board_. It only produces rows when the file holds exactly 4000 bytes. In that case it builds 25 rows of 80 characters, taking the character byte of each two-byte cell, and cuts trailing spaces. A second Board::rows and the fixture's screen_rows repeat the same loop almost line for line. The second Board::rows then also drops trailing empty rows. I'll move the loop into the harness helpers beside read_bytes and write_text, as a function that takes the board directory. Each caller becomes a one-line call. The caller that pops trailing empty rows keeps that step itself, since it is specific to that caller.

Behaviour has to stay identical. A missing screen, or one of the wrong size, still gives an empty vector. A row that is all spaces becomes an empty string. attribute still reads the file directly, because it needs the attribute byte, not the text. A test should pin a known 4000-byte screen to its expected trimmed rows, and a short or absent file to no rows at all.